Today the history only records the expressions that "=" evaluated, not what each one gave. A history window is coming that needs to list every past calculation with its answer, so each entry must keep its own result once the evaluation finishes.

Right now pressEquals stores shownEntry(expressionText_) in history_ and then drops it. applyResult updates resultText_ and answerText_ when the evaluation comes back, but nothing ties that result to the history entry. The evaluation can run asynchronously (handOut_), so by the time the result arrives, entries may have been added, removed, cleared or prepended from an earlier run. A position would go stale. So I keep the identifier that history_.add returns, hold it in an optional resultEntry_, and call history_.setResult with that id in applyResult. The entry then gets its result wherever it sits.

std::exchange empties the optional, so a second applyResult for the same "=" does not write again. pressClear cancels an evaluation under way, so it must reset resultEntry_, or a late result would land on the cancelled entry. A test should pin three cases. The result lands on the right entry after the history has been reordered. A result after C touches no entry. When the same expression is pressed again unchanged, which returns early before add, the id from the last "=" that asked for an evaluation is not overwritten.